JV string values and object keys are moving away from being plain std::string. As a result, lookups such as JVDialectRegistry::findDialect that take a const std::string& force a copy into a string just to compare a schema URI. The registry should accept borrowed string views so these lookups need no allocation, and the "Unknown schema dialect" error should still report the URI.

The string overload of findDialect walks kDialects and compares the URI with each entry's uri. It builds its error message by concatenating "Unknown schema dialect: " with the URI. Elsewhere in the codebase, JV accessors like stringValue() and object keys now yield views. Callers that hold a view would otherwise have to build a std::string only to call this function. So I am changing the parameter to std::string_view in both the header and the definition, and adding the <string_view> include in the header. The comparison `uri == entry.uri` still works, probably because entry.uri is a string literal or view.

A string literal cannot be added to a string_view, so the throw has to wrap the URI in std::string(uri) explicitly. The message text stays exactly as it is. I am not changing the JV-pointer overload here. Its callers probably pass stringValue() straight in, which is worth checking. A test should confirm that an exact URI match returns the right dialect. It should also confirm that a near miss throws JVError with the full URI in the message.